Our test files each open in the plain vantrel namespace and then repeat a block of using-declarations (Expect_Fields, Bytes, Temp_Folder and so on) or spell out test:: before every helper. This is noisy and easy to get out of step. The test sources should live in the test namespace so the support helpers can be used by their bare names. In the Data_Set and Max_Ensembles test file, the tests should also be trimmed down to the ones that are worth keeping there.

This file opens namespace vantrel, then an anonymous namespace, and pulls in test::Expect_Fields with a using-declaration. It holds five tests. AllocationSizesFollowBothMaxima checks that Allocate_Data_Set sizes Sub_Slots from the larger of the two maxima and Whole_Vel from the second. CopyToWholeSet… and WideningToMoreBins… cover copying and reallocation. ClearSlotTouchesOnlyThatSlot checks that Clear_Slot zeroes one slot's Sub_Vel and Sub_MicroCAT and leaves the next slot alone. The last test covers the clamping in Max_Sub_Ens_From_Answer.

I am making the same move across the test sources: the enclosing namespace becomes vantrel::test. The production code is in vantrel, which encloses it, so names like Data_Set and Allocate_Data_Set still resolve unqualified. Helpers such as Expect_Fields now come from the enclosing namespace, so the using-declaration can go. The anonymous namespace stays inside so the tests keep internal linkage. The closing comment has to name vantrel::test too.

I am also dropping the allocation-size and clear-slot tests from this file. Their behaviour is fairly basic bookkeeping, and the copy and widening tests still allocate, fill and reallocate the set. Before I drop them, I need to check whether the exact points they made are still tested somewhere: the slot count following the larger maximum, the Whole_Vel extents, and Clear_Slot leaving neighbouring slots untouched. I don't want to lose coverage without knowing it. Other test files get the same namespace change and lose their own using blocks and test:: prefixes. Where a local helper name might clash with something now in scope, it gets a more specific name, for example Ensemble becoming Timed_Ensemble. The whole suite should build and pass as before.